Without direct rendering (for example on a bare X server), the game draws through SDL's software renderer. That renderer clears the whole window and stretches the frame pixel by pixel on every present, so the game uses far more CPU than it needs to. The game should show exactly the same picture at much lower CPU cost, both at whole-number scales and at scale 1 with bars, and it should still handle resizes and exposes correctly.

Today, when no renderer is chosen through SDL's hint and the window lacks direct rendering, OpenDisplay turns off framebuffer acceleration and creates an SDL software renderer. It sets a logical size and a streaming texture on it, and UpdateScaling reads the renderer's output size. Every present through that renderer clears the window and stretches the frame in a generic way, and that is where the CPU goes. I will instead take the window's surface and scale the frame into it myself. This path makes no renderer or texture. OpenDisplay must treat a surface without a texture as success, and softwareRenderer_ stays true so the game does not wait for retrace.

I need a layout helper that follows SDL's own placement of a logical size: the largest whole multiple where one fits, else a fractional scale down that keeps the shape, centred in both cases. UpdateScaling should mark the surface stale so the next present clears it and sends it whole, and it should lay out at once so pointer mapping stays correct. A test should compare screenshots against SDL's software renderer pixel for pixel, at scale 2 and at scale 1 with bars. A benchmark should measure the CPU share.